Several statements in the About dialog source run past the project's column limit: the link-label helper, the version and build labels, the web and support link labels, and the connect call for link activation. They are hard to read side by side and do not match the formatter output used elsewhere, so every format run leaves noise in this file. Please reflow these statements to fit within the limit. Wording, link targets, object names and dialog behaviour must stay exactly as they are. This is a layout-only cleanup.

The About dialog builds its labels with long single-line expressions. `LinkLabel` builds a rich-text anchor with `QStringLiteral("%1<a href=\"%2\">%3</a>").arg(...)` and passes the result to a `QLabel` constructor. The version label formats `kVersionMajor` and `kVersionMinor` through `QString::asprintf("%2d.%02d", ...)` into `IDS_ABOUT_VERSION`, and the build label fills `IDS_ABOUT_BUILD` with `kBuildDate` and `kBuildTime`. The `pWeb` and `pMail` labels each come from a single `LinkLabel` call. The loop over both links connects `QLabel::linkActivated` to a lambda that calls `OpenLink`. Several of these statements run past the column limit that the rest of the code follows.

Nothing here is broken. The problem is only layout. The same width cleanup probably runs across other files as well, such as the image filter list in the file dialog and the elided status label in the main frame, so this file should end up in the same formatter-style layout. A wider limit or a per-file formatter exemption would go against the rest of the project, so I will wrap the lines rather than change the limit.

I will wrap the way the formatter would. Where the whole `new QLabel(...)` no longer fits after `auto* pX =`, I break after the `=`, align the parent argument under the constructor's first argument, and indent `.arg(...)` further as a continuation of that first argument. For the build label, breaking before `this` is enough. For `pWeb`, a break after `=` is enough. For `pMail`, I break the argument list and align it under the opening parenthesis. For the `connect` call, the lambda moves to its own continuation line and stays whole.

Some things must not change. String literals stay whole: the anchor template, the `"%2d.%02d"` format and the `tr(...)` texts are not split or re-escaped, so translation lookups and the rendered text stay identical. Argument order in each `arg` call stays the same, because reordering would swap placeholders. The lambda still captures `this` and still converts the link to a `QUrl`. `setTextFormat`, the interaction flags and `setOpenExternalLinks(false)` stay as they are. The copyright label already fits and is left alone.

No new test is needed, since behaviour does not change. Any existing checks that find the labels by object name (`version`, `build`, `webLink`, `mailLink`) should keep passing. They should keep seeing the same label text and the same link targets, and activating a link should still go through `OpenLink` rather than opening externally. A formatter check run on this file should report no further changes.